File Open and Save As dialogs always start with no folder chosen, so the user keeps having to navigate back to where they last worked. Open and Save As should start in the folder of the file most recently opened or saved, and in the home folder until a file has been used. A never-saved document's proposed name should appear inside that folder.

Today CDocManager::promptSaveFileName hands only the proposed name and the filter to m_prompts.chooseFileToSave. QtPrompts passes an empty directory to QFileDialog, so the dialog lands wherever Qt decides. Nothing remembers where the user was working. CDocManager already emits fileUsed with a path whenever a file is opened or saved. Listening to that signal in the constructor and keeping the absolute folder of that path gives me the last folder cheaply, without touching every open and save path. lastFolder() falls back to QDir::homePath() while nothing has been used yet. The Prompts interface gains a folder argument on chooseFileToOpen, chooseTitledFileToOpen and chooseFileToSave. So the fake prompts used in tests and the other callers of those functions probably need updating too.

The edge case is Save As. A document that was already saved proposes an absolute path, and that should win over the last folder. A bare name like Script1.mel should be joined onto the folder. QtPrompts should therefore only join when the folder is non-empty and the proposed name is not absolute. A QtPrompts test should check three things: the folder Open starts in, a bare name placed in the folder given, and an absolute proposal kept as is. A main-frame test should check that lastFolder starts at home, follows an opened file, and reaches both Open and Save As.